The synoptic view's window needs to know which marked differences fall in a given verse, in the order they stand, so it can draw them itself in its cells. Today only the HTML rendering works this out, and it does so internally. The window and the HTML page should agree on the marks.

At present MarkedVerseHtml does two jobs. It collects every Variant in synopsis.variants whose line and witness match the column's line, sorts those by span.start, and then walks the verse text to emit the HTML. The window is moving toward drawing verses in a text document with its own underlines and carets, probably through a per-cell VerseCell built from the same marks. Rebuilding the selection and ordering there would risk the two views drifting apart.

So I'll lift the selection and sort into a function, VariantsOfLine(synopsis, column, line), declared in the shared header next to ColumnHeading. The declaration needs a forward declaration of Variant. MarkedVerseHtml then calls it and keeps its output unchanged. The function takes the witness from synopsis.columns.at(column), so an out-of-range column still trips at() as before. A line with no variants gives an empty list. One thing is unchanged: two variants with the same start keep std::sort's unspecified order, and that may be worth a stable sort later. A test should check that marks from another witness or line are excluded, and that the result is sorted by start.